At the weakest levels the deep search misses emesig. At about -44 dB the carrier does not stand out from the noise lines the line finder fits. Only the lines the finder picks on its own get the full pattern search, so a true carrier that sits among the noise fits is never searched. Fitted lines should also be judged by whether they carry emesig's reversal pattern, so the best-supported line still gets a full search. The hypothesis count must include every extra try this costs, so reported significance is not overstated.

Right now DeepSearch calls FindLines and passes its whole result straight to SearchLines. The full search across timings, clocks and residuals therefore covers only what the line finder judged worth searching. The line finder now returns two sets. One is `searched`, the lines it finds plainly. The other is `weighed`, a few of the strongest fits handed on for further judgement. That judgement has to happen in this file. Near -44 dB the true carrier's fit can fall among noise fits, or below the strongest of them. If I rank on the carrier alone, I pick noise.

What the carrier lacks, its pattern can add. For each weighed line I turn the baseband back along that line's offset and drift. Then, at every coarse clock in the Plan, I correlate whole patterns and add them coherently across the full recording. That is one try per clock, and it is the most sensitive try a narrow line allows. The work runs through RunJobs with one Plan per worker, the same way SearchLines does it, and it shows progress as "weighing lines". I score each line by JointEvidence. That is its fitted power, capped at what noise reaches fitted anywhere (fit minus the positive part of excess), plus -ln of its best whole-recording pattern try. With the cap, a strong birdie cannot win on its carrier alone once it is plainly a line. Past that point, only the pattern decides.

I could run the full search on every weighed line. That costs far more and adds far more tries to the hypothesis count. Taking only the single best joint line keeps the cost and the count small. Before adding it I check that no searched line lies within kSameLineHz (0.05 Hz) of it, because a fit moves a track by less than that and a near duplicate would be the same line. If there is nothing to weigh, `chosen` stays at 0, which is not below `fitted.size()`. Then nothing is appended, and the comparison loop never runs.

Accounting is the subtle part. Every weighing try is a hypothesis that was looked at, so the tallies from all the screens are merged into a `screened` Tally, and DeepSearch merges that into the main tally. The chosen line's full search repeats its own weighing tries, so a few percent get counted twice. That errs high, which is the safe direction for significance. The tries' shapes carry a line index, so I put the searched lines first in the LineChoice's line list and append every weighed line after them. Each weighed tally's best and plain entries then point at the appended copy. Every index the final result reports thus resolves to a real line. SearchLines receives only the first `searched` entries.

Downstream code that turns a best try's line index into an offset or drift now reads from `choice.lines`, which is longer than before. The decoy search and any reporting that index it still need a check. They must still get the right line when the best try comes from a screen and not from the full search.

A test should build a synthetic recording near -44 dB whose carrier is not among the found lines, and check that the chosen line is the true one and that it is detected. A second test should confirm that `hypotheses` grows by the weighing tries. A third should check that a chosen line lying within 0.05 Hz of a searched line is not added twice. With no weighed fits, the result should be the same as before.